The sound module keeps the sound system, the nine loaded sounds and the last-used channels in globals. The simulation reaches into them to play jumps, landings, checkpoints and size changes, so game logic can't run or be tested without the audio layer. Sound state should be owned and passed by whoever runs the game, and all of it forgotten together on release. The sound file list should come from the shared media list rather than a second copy here. Behaviour is unchanged: same files, same looping music, same volume, and silence when no sound device exists.

Today this file defines thirteen globals: soundSystem, nine Sound pointers and three Channel pointers. A file-local soundTable pairs each path under "sounds/" with a play mode and the address of the global it fills. initSound creates the system with 10 mixing channels and walks that table. releaseSound frees the system and calls forgetHandles to null everything. playImpactSound maps a texture id to the metal or wood hit, using metalTexture and the woodTextures list. The collision and item code call playEffect, playImpactSound and the sound globals directly. That coupling is why the simulation can't be exercised on its own.

I'll gather all thirteen handles into one struct that the caller owns, and every entry point will take it by reference. The simulation is moving to pushing events (Jump, Landing with material and speed, Shrink, Grow, CheckpointSaved). So playImpactSound has no caller left, and its texture lookup no longer belongs here. Whoever drains the events picks the hit sound from the block's material. I still need to check where that mapping ends up, along with every call site of initSound, playEffect, the music starters and releaseSound.

The file names now come from the media manifest as soundFiles with soundCount. The obvious move would be to keep soundTable and swap its pointers for members, but that keeps a second list of paths. Instead I'll keep only an array of pointers-to-member in manifest order and derive the path by prefixing "sounds/". The mode follows from the slot: backgroundMusic and victoryMusic loop, the rest play once, the same split the old table had. A static_assert ties the slot count to soundCount. It cannot check order, so a reordered manifest would quietly load jump.wav into the wrong slot.

Failure handling gets slightly cleaner. The system goes into a local first and is stored in the struct only after initSoundSystem succeeds. A machine with no sound therefore leaves every field null, and each play becomes a call with a null system, as before. Calling initSound twice still releases first. releaseSound frees the system and resets the whole struct to its defaults, which replaces forgetHandles and cannot miss a newly added field. Releasing an already-empty struct passes null to releaseSoundSystem, just as the old global version would.

The header changes with this. Its extern declarations go, the struct is defined with null defaults, playImpactSound's declaration is dropped, and the comments now say where files load from and that release forgets the handles. startBackgroundMusic keeps the 0.35 volume. startVictoryMusic keeps full volume and leaves the background track playing. Both write the music channel into the struct instead of the global.

A test should pin the order mapping, since the assert can't. With a fake sound layer, each slot should receive the expected manifest file under "sounds/", and only the two music slots should use soundLoop. It should check that a failed initSoundSystem leaves the struct entirely null. It should check that releaseSound nulls every field, channels included. Finally it should check that playEffect stores the returned channel in the given slot and tolerates a null slot.